Several test files define short file-local helpers and constants with generic names, such as `kPi`, a one-letter `k`, `kObject`, `kContainer`, `kFrame`, `Log()` and `RecordingDevice`. These names are likely to collide when test sources are compiled together in one translation unit or share headers that declare the same names. A lone `k` also tells the reader nothing. Give these file-local names distinct, descriptive names so the test files can sit side by side without clashes. Every test must keep checking exactly the same values and behaviour.

In the mixer-panning test, two float constants sit inside an anonymous namespace. `kPi` is 3.14159265f. `k` is 0.70710677f, the equal-power gain for a centred source. They appear throughout: the expected stereo gains at azimuth 0, hard right at `kPi / 2`, the expected 5.1-to-stereo and back-quad matrices, the degree-to-radian conversions for speaker sets, and the azimuth sweeps. Other test files follow the same pattern with generic names. The motion end-to-end test has `kObject`, a `Log()` accessor and `RecordingDevice`. The layer-container test has `kContainer`. The shared-endpoint sink test has `kFrame`.

An anonymous namespace only isolates names within one translation unit. If these sources are ever merged into a single unit, or a shared header brings in something called `kPi`, `Log` or `kFrame`, the short names probably collide or shadow each other. `Log()` especially reads like a logging facility a header might declare. Beyond collisions, `k` is unreadable, and `kEqualPower` states what the number is. I choose `kPiF` for pi because the constant is a float, and it keeps the name clear of any double-precision pi elsewhere. The sink test, for example, uses `M_PI` as a double.

An alternative would be to wrap each test file's helpers in a uniquely named namespace instead of the anonymous one. That would change the structure of every file and the way fixtures refer to things. Renaming the few offending identifiers is smaller, keeps the existing `namespace { using namespace SN; ... }` layout, and makes the intent of each constant plain. For the same reason I rename `kObject` to `kMotionObject`, `kContainer` to `kLayerContainer`, `kFrame` to `kSinkFrame`, `Log()` to `DeviceRecord()` and `RecordingDevice` to `PlayerDevice`. Each new name says what it belongs to.

The main edge case is accidental value drift. The new constants must keep exactly 3.14159265f and 0.70710677f, and every use must switch over, including the brace-initialised matrix vectors and the range-for initialiser lists such as `{0.0f, kPiF, 0.3f, kPiF - 0.3f}`. The longer name makes the 5.1 expected-matrix line too long, so I wrap it across two lines while keeping the element order. The back-quad vector is compared with `EXPECT_EQ`, not a tolerance, so its entries must still be exactly the same float. Using the same constant guarantees that. In the motion test, the `SetUp` reset and the device methods `WriteFrame`, `MixVoice` and `Stop` all go through the accessor and must all use the renamed one. The registration `&PlayerDevice::Make` must follow the struct rename.

Other test files with the same kind of generic file-local names probably need the same treatment. I should search the test tree for remaining short names like these. Nothing in the engine itself changes. Each rename should touch only test code, and every reference must be updated consistently so the files still build on their own.

No new test is needed. The existing assertions are the check. Every test in these files should pass unchanged: the same panning gains, matrices, speaker-set gains, motion frames, layer attachments and sink levels. The useful confirmation is that the test sources still compile on their own and, if the build combines them, also together.